The brush-versus-mapping test has gaps. It checks only vector levels 1 and 0, so the widest vector path is never compared against the mapping. For the smear brush it tries only one diagonal drag. Smear's vector code can go wrong on straight left, right, up or down moves and at the widest level, and the test would pass anyway. The test should cover every vector width and every kind of drag direction. The one-line `if` with an EXPECT inside should also get braces so it reads cleanly.

Today BrushesMatchTheirMappingWithEveryVectorWidth loops over levels 1 and 0 only. The test restores limitVectors(2) at the end, so 2 is the default. That means the widest level is never run against the scalar mapping in this test, which contradicts the test's own name. For smear, each case gets its strength overwritten with a single packDrag(40, -70) and is checked once. That is a diagonal drag with both components non-zero. A purely horizontal or vertical drag exercises different arithmetic: a zero step on one axis, and sign handling in only one direction. Those are exactly the spots where a vectorised gather or offset computation can differ from the mapping. One diagonal sample can't catch that.

I'll make the level list 2, 1, 0 and keep the final reset to 2. I'll give smear a small set of drags: the existing diagonal, plus straight left, right, up and down, each with a different magnitude. Every case then runs under each drag. Other brushes call expectSame once and continue, as before. The cases include edge positions such as x 0, y 259 and x 299, y 10, so straight drags there also push sampling against the borders. The braces around the level-0 EXPECT_EQ in the sampler test are a readability fix alongside this. The shared firstDifference helper is also reworked to build its "(x,y)" string by appending, because GCC 12 gives a false overlap warning on the concatenation. The output text stays the same.